When equalization is forgotten while the system is idle, for example after a new Ch#1 scale or current source, the status line can still show the last equalization result. That reads as if the old system gain were still in force. The operator should instead be told the equalization no longer holds.

Right now ForgetEqualization only clears p.run.Equalized. Suppose the last run ended with RunEnd::EqualizationDone and no test is under way. Then the status window still shows the "EQUALIZATION COMPLETE ,SYSTEM GAIN = …" verdict. An operator who has just changed the Ch#1 setup would reasonably take that gain as current, even though the next run will equalize again. I want ForgetEqualization to set a status saying "NOT EQUALIZED: THE GAIN FOUND NO LONGER HOLDS". It should do this only when all three hold: equalization had actually been found, TestUnderWay is false, and lastEnd is EqualizationDone. Otherwise I would overwrite messages that matter more, such as the setup-changed run end, or text shown while a test is live. Clearing status unconditionally would lose those, so the condition stays narrow.

The new Ch#1 current switch now goes through EndRunFor and then ForgetEqualization, so it reaches this path too. Tests should pin two things. After an equalization completes and the Ch#1 scale or current then changes while idle, the status should read the new text. Forgetting while a run is going, or after some other kind of run end, should leave the status alone.